The `fileexists` and file-update-time script functions break when the game runs in a non-UTF-8 charset, such as Shift-JIS, and the save folder's path has characters that charset cannot hold. They join the script's file name onto the game-facing `SaveDataPath` text and treat the result as one string. Save files that exist are then reported missing, or their time reads as "noexist". Both functions should find files in the real save folder whatever the game's charset.

Today `CVarTag::fileExists` and `fileUpdateTime` read `SaveDataPath` from `CDynamicVariables` and pass it to `pathInSaveFolder` with the raw `file` attribute. They then call `isFileExists` or `fileModificationTime` on the joined string with no charset. `SaveDataPath` is the game's view of the folder in the process charset, and characters it cannot encode may become '?'. So the string is not a reliable system path. Joining onto the system folder instead would mix UTF-8 folder bytes with charset-encoded script bytes. I want to use `systemSaveFolder()` instead, which the engine keeps as the real system path. The script's name should travel as a `CharsetPath`, its bytes paired with `processCharset()`. `pathInSaveFolder` and the file functions then need charset-aware overloads, and `isFileExists` now takes a charset that defaults to `processCharset()`.

A name that starts with ':' is a magic path and must not be joined to the save folder. It keeps its bytes and the process charset, exactly as before. The tagLysave and tagFile paths move to `systemSaveFolder()` in the same way, so the engine stays consistent. The fixture has to publish the temporary folder through `setSystemGameFolders` as well as `SaveDataPath`, and restore both afterwards. Tests should pin down that a file written in the save folder is found and its time read, and that a ':'-prefixed path skips the join.